When an imported model file has several problems, the error message names whichever kind of problem the importer happens to check first, not the first problem in the file. For example, it reports a third input instead of an earlier input with no terms. The importer should report the earliest problem in file order, so users can fix files from the top down.

Right now the checks run by kind. A reader like ReadFis either throws at its first problem or finishes. The file as a whole, such as the count of inputs, gets judged first, and rules are read and refused before terms are looked at. So for drei.fll the CLI test expects "Zeile 4: Ein dritter Eingang", even though input a on line 2 has no terms. My plan is to have the reader record where it stopped (ReadFis catches the ImportError into e.stopped with its line) instead of throwing. The builder can then walk the variables in file order and raise whichever fault comes first. FillVariable takes a complete flag, because a reader that stopped early may not have reached a variable's terms yet. With that flag the empty-terms error only fires for a variable that really is complete. Past five terms, the sixth becomes the fault at its own line.

I prefer this over reordering the checks in each reader. A fixed order of kinds would still be wrong for some file. Each reader also still needs checking so it fills what it read before it stopped. The CLI test should now expect "drei.fll: Zeile 2: Die Variable „a“ hat keine Terme". A table of two-fault files per format should pin down the line of the earlier fault.